The UI tests compute their expected local times through QDateTime, while the code they check reads the clock through palmfile's own local-date handling. The tests should get local wall-clock times from the same source as the app, so pinning a zone in a test means the same thing on both sides.

The test support header has a localTime helper, the function that turns a year, month, day and time into seconds since 1970. Today it builds a QDateTime from a QDate and QTime and calls toSecsSinceEpoch. That relies on Qt's own view of the local zone. The tests pin the zone by setting TZ. The code under test, such as timetexts and probably the main window's date handling, now resolves local fields through palmfile (localDateOf, localTimeOfDay). If Qt and palmfile ever disagree on how to read the pinned zone, the expected instants would drift from what the app computes. Around DST gaps that disagreement is most likely.

I'll route localTime through palmfile::localTime. I build a palmfile::LocalDate from std::chrono year, month and day, casting month and day to unsigned. I then include the shared test time header and drop QDateTime from the includes. The signature stays the same, so callers don't change. I'll also update the comment to say "the zone" rather than TZ, because pinning now goes through pinTimeZone. Existing alarm tests should still pass with their Berlin times unchanged.